The accelerator lookup benchmark for menus only registers 10,000 accelerators. It then presses every key in the order the keys were created. At that size the whole index fits comfortably in the caches, and walking keys in creation order favours any layout that keeps records in that order. So the benchmark says little about what a key press costs in a large session. I want the lookup measured among 100,000 accelerators, both for a small set of keys spread across the menu and for all of them, still beside a plain std::unordered_map baseline. I also want the growth in per-press cost as the pressed keys outgrow the caches to show up in the report.

Right now BM_KeyAmongManyAccelerators builds ACCELERATORS (10,000) accelerators, each Ctrl+Alt on its own key. It times MB_ask_button_by_accelerator over the keys vector from front to back through bench::paired. Beside that it times an unordered_map find of the same accelerator_text. This produces a single ratio at a single size. Because the keys are walked in the order they were created, the library's deque of indexed texts and the map's nodes are both visited roughly in allocation order. The prefetcher hides most of the cost. At 10,000 everything is warm anyway, so the number flatters both sides and cannot show any cost that only appears once the working set leaves cache.

I'll raise ACCELERATORS to 100,000 and add FEW_KEYS at 1,000. Then I'll switch to bench::paired_growth, which the key-press benchmark elsewhere is moving to as well. That way the report gives the ratio to the baseline and also how the per-press cost grows from 1,000 pressed keys to all 100,000. Both lambdas take n. The pressed keys come from a shuffled permutation of the indices, made by a small shuffled() helper seeded from n with std::mt19937, so the order is the same from run to run and comparable across builds. Taking the first n of one permutation means the 1,000-key case is spread over the whole menu, not clustered at its start. Neither size walks records in creation order. I'm not running separate benchmark args per size, because that would rebuild the 100,000-entry session for each and would lose the direct pairing inside one run.

Edge cases: the shuffled order has to index keys, never the map, so both sides press exactly the same texts. The found accumulator must stay live through DoNotOptimize so neither loop can be elided. The library and baseline lambdas share the pressed helper, so any difference in iteration overhead is equal on both sides. The header comment needs updating to say 100,000 and describe the two sizes and "growth", and the new includes for algorithm, numeric and random are needed.

This pairs with reshaping the accelerator index so a press reads the text's own record first, through the newest entry kept beside the text. The benchmark should pin down that a random press among 100,000 stays within a small factor of unordered_map, and that its growth from 1,000 to 100,000 does not run ahead of the baseline's.